Three CLI test suites (formats, general CLI and hardening) each carry their own private copy of the code that starts the command-line tool in a child process and collects its exit status and output, plus their own file read/write helpers. The copies have drifted apart. One throws standard output away and records peak memory, one captures stdout, and one also supports dropping root and limiting file size. I want a single shared way to run the tool from tests so the suites behave consistently and new tests stop duplicating the plumbing. Every existing test should keep checking exactly what it checks today.

Today the hardening suite defines a ToolRun struct (status, err, peakKb) and file-local Get and Put helpers. Its fixture's Cli method forks, points stdout at /dev/null and stderr at PathOf(".stderr") in the test directory, and optionally drops to uid/gid 65534 when running as root. It then execs PETRISSO_CLI and waits with wait4 so it can read ru_maxrss. Status is the exit code, or 200 plus the signal, and the codes 120, 121 and 123 mark setup, privilege and exec failures. The formats suite and the general CLI suite have near-identical copies built on waitpid. The general one also has a RunOptions struct with unprivileged, fileSizeLimit and stdoutPath.

The problem is plain duplication that has already diverged. Each suite has a different result type (ToolRun in one, RunResult in two), different stdout handling, and only some of them measure memory. A fix to the child setup in one copy does not reach the others. I am moving the whole thing into a shared support header. It will hold a CliRun result, a CliOptions struct and a RunCli function, and the three fixtures' Cli methods will become thin forwarders.

I could keep the hardening suite's runner because it alone measures peak memory, or make the general suite's version the shared one as it stands. Neither covers all three suites' needs. The shared runner has to be a union: the general suite's options (unprivileged, file size limit, stdout target), captured stdout and stderr, and a peak resident size taken from the child's rusage. In this file the Cli wrapper keeps its signature, Cli(args, unprivileged = false), and builds a CliOptions with only unprivileged set. That way none of the test bodies change beyond the type name, ToolRun becoming CliRun. Get and Put go away here because the shared header probably provides them. PutSparse stays local since only this suite uses it.

There are several edge cases to watch. OutputThatCannotBeWrittenStaysAsItWas skips when status is 121, so the shared runner must keep that exact code for a failed privilege drop, and the 120, 123 and 200-plus-signal conventions as well. HugeInputsAreReadInBoundedMemory depends on a peak-memory figure, probably compared against the tiny-file baseline, so CliRun has to carry peakKb measured with wait4 or an equivalent. Stdout used to go to /dev/null here. If the shared runner now captures it to a file, that is harmless for these tests, since they write to named output files. Still, capture files must not land in the folder whose contents Entries() inspects, or they have to be removed before any assertion looks. I still need to check where RunCli puts its capture files and that it cleans them up.

Beyond the new header and its implementation, the build has to compile the support source into the test targets. The fork, exec and rlimit includes in this file may become unneeded, and I will look at which remain in use. The other two suites switch to CliRun and CliOptions in the same way.

The tests themselves are the check. Every assertion in the three suites should hold unchanged: exit statuses, exact stderr text, untouched output files, the unprivileged skip, and the memory bound. That confirms the shared runner reproduces each old copy's behaviour. A failure would most likely point to a mismatch in status codes, stdout routing or peak-memory reporting.